The constructor of IOsharemem_client that takes a POSIX block name is one long body. It opens the shared object, checks the owner, write permissions, size and simulator claim, maps it, installs the bus handler, validates the declared counts and names, then resets the output clock and input state. The stages share a threaded error variable and an alias of name_, which makes the order hard to follow and any single check hard to change. Each stage should be separately readable, with exactly the same messages, refusals, order of effects and final state as today.

Today the constructor opens the block with shm_open and keeps a long error that starts as errno on a failed open. It then runs fstat only when error is still 0 and applies the ownership, group/other write, size and claim checks inside an if on that same error. Next it tries mmap only while error is 0, refuses if the open or map failed, installs the bus handler, and reads nb_inputs and nb_outputs under guarded. It checks both counts against name_slots and each name slot for a NUL byte. Finally it stores 0 into the output clock and sets nb_inputs, nb_outputs, last_input_clock and input_values. It works, but one error variable runs through every stage, and a const reference called name stands for name_ throughout.

The stages are already distinct in meaning, so I will turn them into three private members, declared in the header in the order they run. open_and_check opens the object, runs fstat and the checks, and records device_ and inode_. It returns the system error, or 0 when the open and fstat succeeded. map_view takes that error, maps only when it is 0, and keeps the existing refusal for a failed open or map. validate_layout holds the count and name checks and assigns nb_inputs and nb_outputs. The constructor then reads as the sequence: map_view(open_and_check()), install_bus_handler(), validate_layout(), zero the output clock, reset last_input_clock and input_values. I prefer early returns in open_and_check over the old nested `if (error == 0)` because shm_open and fstat are the only two places an errno comes back. The rest either refuses or succeeds. I considered having open_and_check refuse on its own, but the "server not started?" message already lives with the mmap failure, and passing the error on keeps a single place for it.

Ordering needs care. The claim must still be taken before anything is written, so it stays in open_and_check, ahead of mapping. The output clock must still be zeroed only after the layout is validated. With the constructor calling validate_layout first, that holds. Moving the nb_inputs and nb_outputs assignment ahead of the clock store, where it used to follow it, changes nothing observable, because both happen before the constructor returns. input_values still reads nb_inputs after validation. The remove_hint text is now built only after fstat succeeds, which drops work on the failure path but leaves every message unchanged.

Refusals after the claim check still fall straight through to the next refuse call, as they do now. That only makes sense if refuse does not return, which is probably true, and I will confirm it before relying on it. If shm_open fails, mapping stays negative and map_view never passes it to mmap, the same as before. The lambdas in validate_layout capture this in place of the local alias and now name name_ directly. They still run inside guarded with block, name_ and mapping.

Beyond this file, the header needs the three private declarations with a short comment on each. Nothing public changes, so callers should be unaffected, though I still need to check that no subclass or friend depends on the constructor's internals.

Tests should pin down unchanged behaviour. A missing block should be refused with the same message. A block owned by another user, writable by group or others, or shorter than block_size should each produce its current refusal. A second simulator on the same block should get the "another simulator already serves" refusal. Counts outside 0 to name_slots and an unterminated name should be refused as before. A valid block should give the declared nb_inputs and nb_outputs, an output clock of 0, last_input_clock of 0 and input_values of size nb_inputs, all zero.